Documents today are held as editor text rather than as the file's bytes. A position-to-byte map and a "stream form" sit between the editor and search, and in that form every line break is written as CR LF. As a result, mixed line breaks, stray CR or LF bytes and characters such as the paragraph separator need special handling to survive a round trip, and every search or selection has to be translated. The document should hold the file's bytes exactly, so that any file opens and saves back unchanged. Offsets should be plain byte offsets into the file, each line break should be its own line, and undo and the modified state should keep working.

Right now DocumentText owns a QTextDocument with a plain-text layout, plus an offset map built over it. LoadBytes detects a DocFormat, decodes the file to a QString and calls setPlainText. SaveBytes re-encodes toRawText. For search there is a separate stream form, in which AppendStream and StreamOut turn every line break into CR LF, and the map converts between editor positions and stream byte offsets. LineFromByte, LineStartByte and the selection helpers all go through that map. The format also carries strayBreaks, which shows lone CR or LF bytes as U+240D and U+240A marks so that saving writes them back. Because QTextDocument uses U+2029 internally, a real paragraph separator in a file is ambiguous.

All of that friction comes from the same root: the document stores characters, not bytes. Every edge case, whether mixed breaks, NULs, 8-bit text or the paragraph separator, adds a rule to the encoder and to the map. The fix is to keep the bytes themselves. Scintilla does that. Its buffer is raw bytes, it treats CR, LF and CR LF each as one line break, and a code page only controls how the bytes are displayed. So I plan to make the owner a never-shown QsciScintilla, and views will share its document.

With that in place, LoadBytes only has to detect the format, clear the buffer, allocate space and append the raw bytes with SCI_APPENDTEXT, which keeps NULs because the length is passed explicitly. Undo collection is switched off while this happens and the undo buffer is emptied afterwards. SetFormat sets the code page (UTF-8 or 0) and the EOL mode, since those belong to the Scintilla document and every view follows them. Bytes() returns SCI_GETCHARACTERPOINTER as a string_view, which stays valid only until the next change. SaveBytes, AppendBytes and StreamOut become simple copies of it, ByteLength reads SCI_GETLENGTH, and StreamOut now reserves size plus one. The selection helpers become free functions that take an editor and use byte positions directly. ReplaceSelectionBytes uses the target range inside one undo action and then selects the inserted span. SetSelectionBytes clamps its offsets to the length. Edits made by commands must work even when the document is read-only, so a small RAII guard lifts read-only for the length of one edit.

The modified flag needs care. Scintilla only knows whether the text is at the save point, so I keep a forcedModified_ flag, and IsModified returns true if either that flag or SCI_GETMODIFY is set. The encoding-widening case also changes. Before, contentsChange noticed characters that could not be encoded after the fact. Now the check happens on input: InputBytes encodes the typed text. If an 8-bit document cannot hold a character, Widen re-decodes the old bytes as Bytes8, converts them to UTF-8, switches the format, replaces the buffer without undo and forces the modified flag. It also converts the anchor and caret to their UTF-8 offsets by decoding the prefix before each one, and InputBytes then emits EncodingWidened with the first missing character. Undo cannot be allowed to cross that switch, because it would bring back 8-bit bytes that would then display as broken UTF-8.

Other code has to follow. The header drops Document(), the map and the QTextCursor API. offset_map and strayBreaks probably go away, and LineBreakBytes takes their place. Every caller that used cursors, AppendStream or the map needs a look. Search probably no longer needs the CR LF assumption.

The tests should pin down several things. Load followed by save must be lossless, now including a paragraph separator and a U+240D character, with ByteLength equal to the input size, the document not modified and no undo available. Each of LF, CR LF and CR should give three lines while the bytes are kept as they are, and mixed breaks should produce separate lines at the right byte positions. The code page and EOL mode should follow the file, so that pressing Enter in a CR LF file inserts CR LF.